The end-to-end test that passes frames through Dire Wolf over a loopback audio FIFO has become longer and slower than it needs to be. It sends two large pattern frames where one is enough, since every frame has to go through the 1200-baud modem and back. It also carries a one-off helper, extra sanity checks and wordy branches that make the test harder to read. I want the test trimmed to what it actually proves: frames arrive byte for byte, satellite frames get their time record, and the log shows the expected entries and status counts. The coverage of awkward bytes must stay.

Today `framesArriveByteForByte` builds five frames. Two of them come from the `pattern(int)` helper: a 230-byte satellite frame and a 210-byte foreign frame. Every frame is modulated at 1200 baud into the FIFO, decoded again, and then checked against the capture file and the station log. The large frames take up most of the airtime. The 210-byte foreign one adds little, because the short foreign frame with `C0DBDCDD` already exercises foreign traffic together with the KISS escape bytes.

I plan to drop that foreign pattern frame and inline the pattern as a local 256-byte array in the test. The satellite frame takes `pattern.left(230)`, which keeps the same bytes it had before. The helper is only used here, so a loop of three lines in place reads more directly than a separate function. The comment's claim holds for the full array: the step 37 is odd, so 256 steps give every byte value. I also want the 230-byte prefix to keep the two bytes that matter. Solving i·37+11 mod 256 gives index 81 for 0xC0 and index 144 for 0xDB, both below 230, so the escape handling is still covered.

I also drop the sanity checks that other steps already cover. If `QTemporaryDir` is invalid, the `mkpath` check on the station directory should fail right after it. I want to look at `freeLoopbackPort` before dropping the non-zero port check. If it can return 0, I expect Dire Wolf startup or the connection wait to catch that, but I need to confirm it. The `<QTemporaryDir>` include goes away even though the type is still used, so it has to arrive through a shared test header. I need to check that before building.

The rest is tightening without changing behaviour. The config string is just reflowed and keeps the same directives and values. The record walk uses `records[r++]` in place of separate increments. Each frame is still matched as a Frame record with identical hex, and a TimeText record is still required only after satellite frames. The log loop sends a match to `messages` or `statusCounts` in one expression, using the same regular expression. I need to be careful that the choice of list and the capture index both depend on `hasCaptured(1)`, so they cannot drift apart.

The status comparison uses plain string literals in the `QStringList`. That needs implicit conversion from `const char*`, so I have to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The expected counts stay 0 through 3. I should look again at whether those counts and the `linkEntries` list depend on the number of frames. The status lines count received packets, and one fewer frame could change how many status lines appear or the last count reached. The log expectations further down must match the four-frame set, not the old five.

After the change, the test should still prove the same things: each frame, including every byte value up to the 230-byte prefix and runs of 0xDB and 0xC0, comes back unchanged; satellite frames, and only those, are followed by a time record; every log line is either a timestamped entry or a status line; and the link's entries appear in order. It should do that with less airtime and less code to read.